The video tag tests hand the tag absolute paths into their scratch directory, which is not how a game script names a movie. Reads of names a script gives now go through the file guard, which only lets them reach the game folder or the save folder. These tests should name movies the way a script does: a plain name such as "clip.avi", "three" or "two.mjv", resolved against the game's own folder. That way they keep testing playback, masks, looping and error logging, and not path handling that the guard is meant to judge.

Today the fixture's `clip()` builds `(dir / "clip.avi").string()` and writes the movie there. `file()` writes bytes to `dir / name` and returns that full path. Every test then splices the absolute path into a `[video file="..."]` tag. The missing-file, frame-movie and bad-frame cases do the same with `(dir / "missing.avi")`, `(dir / "three")` and `(dir / "none")`. So every movie the tag opens is named by an absolute path into a temporary directory.

That used to be harmless. Now names from scripts are probably judged by the file guard before anything is opened, and an allowed read has to land in the game or the save folder. An absolute path into a scratch directory is exactly the kind of name the guard exists to judge. Whether it is accepted depends on where the scratch directory sits relative to the game root. Depending on that outcome, these tests would either start failing for the wrong reason or quietly test the guard instead of the video tag. Scripts name movies relative to the game anyway, so the tests should too.

The simplest fix is to keep writing the files where they are and hand the tag only the bare name. `file()` still writes to `dir / name` but returns `name`. `clip()` passes the relative "clip.avi" straight to `test::writeMovieClip` and returns it. That only works if the fixture's current directory, which probably also serves as the game root, is `dir`. I need to check the fixture's setup to confirm this before relying on it. If it is not, `clip()` would write into some other directory and the first tests would fail to find their movie. I considered adding a helper that maps names to paths, but a bare name is what a script writes, and it keeps the tests honest about what they exercise.

Every call site changes with it. `missing` becomes "missing.avi". The frame-movie tests name "three", "two.mjv", "masked.mjv" and "nomask.mjv". The refusal test names "none". One small detail: the replacements sit inside concatenations that start with a string literal, so each bare name has to be wrapped in `std::string(...)`. Otherwise I would be adding two `const char*` values, which does not compile.

Edge cases still need care. "three" has no extension, yet the file on disk is "three.mjv". The test depends on the tag adding the extension for a relative name just as it did for an absolute one. "none" must still produce the single "見つかりません。" complaint and leave the old layer in place. "missing.avi" and the text file must both still end at once with `after` set to "1" and one log line. If the guard refused these names outright, the log text would differ and the assertions on the log lines would catch it.

The tests should keep pinning down what they did before. Frames show by the clock in a layer anchored at frame 0's centre. Looping returns to the first frame only for `loop=""` and `loop=1`. Masks become opacity against the blue background. Bad movies leave the old layer. Unplayable ones finish immediately. The only thing that changes is how the name reaches the tag. Whether absolute or escaping names are refused belongs in the guard's own tests, not here.